The game sometimes dies in the middle of play, possibly minutes after a message box was closed. The box's window is already gone when a late wake-up event is sent to it, and the X server answers with a BadWindow error. Xlib's default handling of that error ends the whole process. An event that had nowhere to go is harmless, so it should be ignored. Every other X protocol error should be handled as it is now.

Right now DisplayLossGuard installs only an I/O error handler, OnDisplayLost. It reports a broken display connection once and calls _exit(1). Protocol errors still go to whatever handler was in place, which is probably Xlib's default, and that one ends the process. SDL wakes its event wait by sending an event to one of our windows over a second connection. When a message box closes, that wake-up can reach the server after the box's window is destroyed. The BadWindow error then comes back on that connection at its next use, which can be much later. That is why the crash lands mid-game and looks unrelated to the box.

I'll have the guard also install a protocol error handler alongside the I/O one and keep the previous handler. The new handler ignores exactly one case: error_code BadWindow with request_code X_SendEvent, which needs X11/Xproto.h. Everything else is passed to the saved handler, or ignored if there was none. Matching on both codes keeps real BadWindow errors from other requests visible. The destructor restores both handlers, the error handler first and then the I/O handler. The header comment for the class needs the same explanation. A test should raise a BadWindow from XSendEvent to a destroyed window and check the process survives. It should also check that another protocol error still reaches the previous handler.